When a run without the 2x option finds an image's twin that is a symbolic link leading nowhere it can see, the reason it reports is not always accurate. A link to a missing name or round in a loop reads sensibly. A link whose lookup is stopped partway, for example because it passes through an ordinary file as though it were a folder, or through a folder the run may not enter, gets an unclear or misleading explanation. The report should say which case it is, and for a blocked lookup it should name where the link points and why that place cannot be reached.

In NotEarlierTwin, a link that reaches the point after the "not a file" check is one that leads to nothing the run can see, as the current comment there says. Today I handle it by trying ReadFileStart on it and putting "it " before whatever error that read returns. That reuses a message meant for reading a file. It describes a dangling link or a loop well enough, but a lookup that stops partway, at a file used as a folder or at a folder the run may not enter, comes out as a vague read failure. The user does not learn where the link points, and that is what they need in order to fix it.

I will handle links separately, before any read, in a small helper. It stats the link's encoded name directly so the errno tells the cases apart. ENOENT goes to MissingReason and ELOOP to LinkFailure, both with "it " in front, so those messages match the ones used elsewhere. Any other error is a lookup that was stopped. For that case I read the link's target with readlink and print it through PrintableName, because the target is bytes and need not be text, and I add StatFailure for the errno. If EncodedName fails, I treat it as ENOENT, so readlink never runs on a missing name. A failed readlink gives a length of -1, which I clamp to zero and show as an empty target. A very long target is cut to the size of the buffer. With links handled first, the read path only sees plain files, so its error no longer needs the "it " prefix.

The test setup needs a twin that is a link to "../list.gif/x.gif", which passes through a file. The test should pin the message for it: it names that target and gives the reason the lookup stopped. The existing cases, a link to nowhere and a link to itself, should keep their missing and loop reasons.